When a screen's title is replaced by a "could not be saved" message, each screen handles it in its own way. Home uses a fixed size-16 title font, Plan uses its own failure size, and Settings keeps the normal font. A long message can run past the space above the content below the title. Restoring the title also differs from screen to screen. All screens should show these warnings the same way, fit them into the space above their content, and restore the normal title consistently.

Today HomeController::showChangeNotSaved remembers the title text, sets platform::Font::title(16) and puts the message in the title view. Its timer callback later puts back m_titleFont and, if the view still shows the message, m_titleText. Plan and the work-session form each repeat the same font-and-string pair with their own sizes, and Settings sets only the string. Nothing checks that the message fits the height before the next element. The comment on Home already says the message may take two lines.

I'll move that pair into a shared header that Home, Plan, Settings and the work-session form all include. It gets a showWarning that takes the view, the text and the height it may use. On Home that height is HomeLayout::listTop minus HomeLayout::titleTop. It also gets a showTitle that takes the text and a point size. The restore in the timer becomes a single showTitle call using m_titleFont.pointSize(). It passes m_titleText only when the view still shows this message; otherwise it passes the view's current string back. The earlier check that the callback's message is still the current one stays as it is. Plan's truncation should use the shared warning size so the quoted task matches what is drawn. Tests should check that a long warning stays within the given height on each screen, and that after the timer Home shows its original text in its original font.